The screenshot tool builds the display with only the companion and multimedia services. Because of that, the control panel's announcement ("tape") group has no speech or chime service behind it, and no image of the voice adjustment dialog ever gets captured. The tool should wire in the same sound services the real app uses, so its screenshots match what users see. It should also save a picture of the voice dialog whenever a speech engine is available.

At the moment the screenshot program fills in `services.companion` and `services.multimedia`, creates `Form1`, sets a station name, and walks through the option pages saving one PNG per page. The main application now also provides `services.chimes`, a `SoundChimePlayer` wrapping the `GstCommandInterpreter`, and `services.speech`, an `EspeakSpeechService`. `frmCtl` passes both into its `mdlM_Tape`. If the screenshot tool leaves them unset, the tape group probably renders in its unusable state, with no engine and no dictionary. So I'll construct the same two objects in the same order the app does, before `Form1` is built.

For the dialog, I'll reach the tape through `display.controlPanel()->tape().engine()`. I'll only build a `VoiceDialog` if that returns an engine, because on a machine without espeak there is none and the run should not fail for that. I'll call `adjustSize()` and then save "voice-dialog.png", folding the result into `ok` so the exit status still reflects every save. I'm not calling `exec()`, because that would block the tool. The thing to check is that the PNG appears when an engine exists and that the tool exits 0 when it doesn't.